A text field draws a small clear button ("x") at its end whenever it is focused and holds text, but tapping that button does nothing. Every field also gets the button, with no way to turn it off. Users on the input screen expect a tap on it to empty the field, as on the platform, and the delegate should still be able to refuse. Fields should opt in to the button: a "while editing" mode shows it, and the default is never. The button should also appear and disappear as soon as focus changes, not on some later redraw.

Today `drawRect` sets aside 22 points of width and draws a 16-point circle with a cross whenever `firstResponder_` is set and `text_` is non-empty. That rule lives only inside drawing. There is no touch handling, so the button is decoration. `becomeFirstResponder` and `resignFirstResponder` only flip the flag and never call `setNeedsDisplay`, so the button can lag behind focus changes.

I want one place that decides whether the button shows and where it sits. A `clearButtonRect()` returns an optional rect: empty unless the mode is `WhileEditing`, the field is first responder and the text is non-empty. Otherwise it is the 16-point square inset by `kTextInset` from the right edge and centred vertically. `drawRect` and the new `touchesEnded` both read it, so drawing and hit-testing cannot disagree. Keeping the old inline condition in `drawRect` and copying it into the touch handler would invite drift. The text rect keeps the same reserved width, now written as `kClearButtonSize + 6`. Setting the mode and changing responder state both call `setNeedsDisplay`.

A 16-point target is too small for a finger. So the touch target widens the button by `kTextInset` on each side and spans the full field height, which takes it to the field's right edge. Only the first touch is checked, and nothing happens when the button isn't showing. A hit calls `clear()`, which per the header asks the delegate's `textFieldShouldClear` first. I should confirm that `clear()` behaves that way. Since the default becomes `Never`, any field that relied on the always-on button loses it. `FWInputView` opts in with `WhileEditing`, but other creators of text fields need a look.

Tests should pin down these points:
- `clearButtonRect()` is empty in each of the three failing conditions, and has the exact geometry otherwise.
- A touch in the widened strip clears the field.
- A touch left of the strip does not.
- A delegate that refuses keeps the text.
- No touch does anything in `Never` mode.
- Focus changes mark the view for redisplay.